In the two period-comparison windows, the current-year one and the arrears one, the chart's captions stop reading cleanly at the biggest runs the form accepts. With many periods, such as months 1–6 over 2020–2024 or all twelve months over 2021–2024, the period keys under the bars and the value figures above them can collide with each other or be cut off. This happens at the design size and again after the window is resized to fit a 1024 x 768 screen or a larger one. Every caption should read whole in all of these cases. The rate popup should also sit with its right edge on the plot frame's right edge.

A run with several years and months produces one bar per period. Each bar carries a key caption in the Label6 array and a value figure in text2. The existing tests only cover small runs, so nothing checks what happens when the form is pushed to its limits. At 30 or 48 periods the slot for each bar gets narrow. A six-character key such as "202412", or a figure with a percent sign, probably no longer fits its slot at the fixed caption font. Neighbouring captions then overlap, or the outermost ones spill past the plot. Resizing the window runs the layout again, and that second pass can undo whatever the first pass got right.

I'm not going to check pixel positions by hand in each test. I want one shared check, chart_caption_check::windowFaults, that takes a window and the caption arrays to inspect. It reports every caption that is clipped, overlaps another caption, or runs outside the chart, and it returns readable fault text so a failure explains itself. The trend tests, the demo test and the pure-geometry chart tests can use the same check, so every chart window is held to one rule. For this window I pass Label6 starting at index 1, because index 0 is not a period key, and text2 starting at 0.

The test is data-driven across both windows and two run shapes. One shape is 2020–2024 with months 1–6, which gives 30 periods. The other is 2021–2024 with months 1–12, which gives 48. The expected count is (2024 − firstYear + 1) × lastMonth. The test first confirms that the run was accepted: no message box appears, state().periodCount() equals that count, and Label6(n) is shown with the text "2024" followed by the zero-padded last month. That guards against a layout fix that quietly passes because fewer bars were drawn. It then checks the captions right after the run. After that it resizes to the current size, to 1010 x 640 for a 1024 x 768 screen, and to 1266 x 672 for a larger one, processing events and checking again each time. That covers the relayout path as well as the first drawing.

The popup expectation changes with this layout work. Today the test places Picture3 at Picture1's width minus Picture3's width minus 50. That is a fixed margin from the chart's right edge. Once the plot frame Frame1 stops short of the chart's edge to leave room for the outer captions, the popup should line up with the frame instead. So its left edge becomes Frame1's width minus Picture3's width. The top at 10 stays as it is. A short comment records why Frame1 is the reference now.

On the arrears window, the first and last period captions need attention. They sit against the plot edges and are the most likely to be clipped on the narrower screen. Blank value figures should not count as faults, and the check probably skips empty text. The zero padding of the month in the key has to match what the run writes, or the key comparison will fail for reasons unrelated to layout.

The production side still needs a look. The caption fitting and the frame width used by both windows have to change so that these checks hold. The helper header has to be available to this test target, alongside the other test files that include it.